The till's discount, service-charge and tendered-amount fields only accept Western digits and a point. Anything else a cashier types is silently dropped. If they type "1,500" it becomes "1500", and Bengali digits vanish completely. The sale then reads the trimmed text as a plain number, so what is charged may not match what the cashier meant. The fields should accept grouping commas and Bengali digits and read the number as a whole, so "1,500" is 1500. A text that cannot be read whole, like "1,50" or "12,5", should hold the sale back instead of being priced in part.

Today `posDecimalFormatters` just returns `decimalInputRules()`, and `posAmountFormatters` starts with `keepDigits(after, true)`. Between them, a comma or a Bengali digit is stripped as it is typed. The sale side has `fieldNumber`, which trims the text, runs `toDouble` on it, and turns anything unparsable or negative into 0. So a typed "1,500" ends up stored as "1500", and Bengali input disappears. I can't make this right by widening what `toDouble` accepts. The meaning of a comma depends on its grouping: "1,500" is a thousands separator, while "1,50" is ambiguous and must be refused. I'll lean on the shared `readTypedNumber` in core/typed_number.h with `kTypedMoney` and `kTypedPercent`, so the grouping and range rules live in one place.

The input filters should keep Western digits, Bengali digits (U+09E6–U+09EF), the point and the comma, exactly as typed. Reading the number is then a separate step. I'll add `posTypedAmount`, `posTypedPercent` and `posTypedRefused` on top of `readTypedNumber`. A blank text is not refused, because an empty discount is simply no discount. The amount rule still caps the whole part at 12 digits and the decimals at 2. It must stop counting commas before the point, though, or "999,999,999,999" would look like 15 digits and be rejected.

On the sale side, `fieldNumber` needs to know whether it is reading a percent, and the discount uses percent when `_discountType` is "percentage". `openCheckout` and `_createOrder` need a refusal check, so that an unreadable field holds the sale back instead of silently pricing it at 0. The panel probably also has to say why the sale is held. Tests should pin down:
- "1,500" and "১,৫০০" read as 1500.
- "1,50", "12,5", "1.234", "1..5" and "" read as nothing, and all but the blank one count as refused.
- "1,500.25" is a valid amount but not a percent.
- The filters keep the text exactly as typed.
- The 12-digit limit ignores grouping commas.
- `posServicePercentage` gives 0 for "12,5" and 12.5 for "12.5".